The playback bar form exposes its media player as a public pointer member named `player`. Tests, the MPRIS test and the benchmark all reach into it directly. That lets outside code reseat or null the player, and it ties callers to how the form stores it. The form should hand out the player through an accessor instead.

Today every caller writes `form->player->...`, for example `playState()`, `position()`, `isOpening()` and `engine().setCurrentPosition(...)`. So the form's internals are a public pointer that anyone can overwrite. I want `Bar` to own the player privately and return a reference from `player()`. A reference fits better than a const getter returning the pointer: callers never need null checks, and a reference stops them from reseating the member. Callers still need non-const access, because tests drive `engine()` to set the position, and the benchmark opens, plays and stops through it. So the accessor probably needs a non-const overload at least.

The change then spreads mechanically across every user. This hotkey test's `playing()` helper and its `QTRY_COMPARE` checks, the end-to-end hotkey test, the playback-bar test and the benchmark all switch from `->` to `().`. The MPRIS `Attach` call, which takes a pointer, now gets `&m_form->player()`. I should grep for any other `->player` use, including inside the form's own code. No test behaviour should change, so the existing suites passing unchanged is the check.